The source formatting is inconsistent across files. Constructor initializer lists use leading commas, and short switch cases are spread over several lines. These need to match the project's chosen formatter style so that later diffs show only real changes and are easier to review.

In SessionPowerEvents, the constructor's initializer list puts each comma at the start of a line. The ConsoleConnect/RemoteConnect case spreads one statement and a break over several lines, and the default branches in sessionChanged and powerBroadcast each put a lone break on its own line. Other classes in the project are getting the same restyling: trailing-comma initializer lists, short case labels collapsed onto one line, and long expressions rejoined up to a wider line limit. So this file needs to match, or it becomes the odd one out the next time the formatter runs.

The change is whitespace only. Initialization order, the timer setup, and every status call stay exactly as they are. Cases whose bodies carry comments or several statements, such as the one that starts tmrDelayedRestart, keep their multi-line form. No behavioural test applies. What matters is that the code still builds and that running the formatter over the file afterwards leaves it unchanged.